The options dialog names its controls in more than one way. The label captions and several check boxes go through a separate enumeration that sits beside the dialog's own control identifiers. The two mouse boxes are worse: in the same load routine they are reached by a fixed enum member in one place and by an index helper in another. Anyone reading or testing the dialog has to know which name belongs to which control. I want each label and check box to have one name, used the same way in the dialog code and its tests. The dialog must behave exactly as it does now.

Today `OptionsDialog::LoadSteps` sets the application-name and version captions through `OptionsLabel::AppName` and `OptionsLabel::Version`. It sets the default-saver box through `OptionsCheck::SetAsDefault` and the 24-hour box through `OptionsCheck::Time24Hour`. For the mouse boxes it uses `OptionsCheck::Mouse0` and `OptionsCheck::Mouse1` when loading the stored mouse settings. A few lines later, in the NT branch, it clears and disables the same boxes by looping over `MouseCheck(i)` up to `kMouseCheckCount`. `ApplyControls` reads them back through the enum members again. So one control has two spellings, and the display boxes already go through `DisplayCheck(i)`. The separate `OptionsLabel`/`OptionsCheck` enumeration is a second naming layer over controls that already have identifiers.

I want one scheme. The labels and the standalone check boxes will be addressed by the dialog's control identifiers: `kIdAppName`, `kIdVersion`, `kIdSetAsDefault` and `kId24Hour`. The mouse boxes will go through `MouseCheck(0)` and `MouseCheck(1)` everywhere, matching the loop that already uses that helper. One alternative is to keep the enum and make `MouseCheck` return its members. That would tidy the mouse boxes but keep a parallel list that has to stay in step with the dialog's controls. Addressing by identifier removes that list from these call sites.

For this to compile, the view interface has to take the identifier type. That means `SetLabelCaption`, `SetChecked`, `SetCheckEnabled` and `IsChecked`. The test fake view's `labels` and `checked` containers also have to be keyed by it, because the tests index them directly. I still need to check that `MouseCheck(0)` and `MouseCheck(1)` map to the same two boxes `Mouse0` and `Mouse1` did, in that order. Moves go with `kIgnoreMouseMoves` and clicks with `kIgnoreMouseClicks`, and a swap there would silently invert the saved setting. I also need to look for any other users of `OptionsLabel` and `OptionsCheck` before deciding whether the enumeration can go.

Behaviour must not move. The NT branch still clears and disables the mouse boxes, and the 9x branch still unticks and disables the default-saver box. The default-saver box is still ticked from `wasDefaultSaver_` before that branch. The time format is still `kTime24Hour` or zero depending on the box. None of the conditions change; only the names by which controls are addressed do.

The loading tests keep every expectation as it is and change only the keys. The captions are still "Kelvor Screen Saver" and the version string. The 24-hour box is still ticked and the default-saver box still unticked but enabled on NT. On 9x the default-saver box is unticked and disabled, with no registry access. The default-saver box is ticked only for the bare file name in any case, and stays unticked when nothing is stored. The OK tests follow the same pattern. Setting `checked[kIdSetAsDefault]` must still take and give back the all-users default saver. Setting `checked[kId24Hour]` must still reach the time-format setting.

What the tests should pin down is that each name lands on the intended control. The round trip from loaded settings to view and back through `ApplyControls` is the real guard. A mouse test that ticks `MouseCheck(1)` only and expects just the clicks bit would catch a mismatched mapping. A test that flips the default-saver box and checks the registry outcome covers the identifier that drives the most behaviour.